The user model exposes the same cached id hash under two names, userIdHash() and hash(). That name is going away so there is one accessor. The radar list's addEach must keep building and must keep using that cached hash wherever it fills its id table.

In addEach I fill a VelkoraUserIdTable in two places. First I reseed it with the users already held in sortedUsers_, calling insert with only the id, position and idOf, so the table probably hashes each id itself. Then, for each incoming user, I call insert with u->userIdHash(). Once userIdHash() is removed from VelkoraUserInternal, the second call no longer compiles. The model's hash() now returns the same stored userIdHash_ inline, so switching to it costs nothing and keeps the same value.

For the reseed loop I pass sortedUsers_[at]->hash() too. Both paths then feed the table the same hash, kept as the id is set, so duplicate detection cannot depend on which path put a user in. A user with no id hashes "", but neither path inserts such a user anyway. Other callers of userIdHash() still need a look. The model tests already check hash() against std::hash of the id. A list test should re-add an existing user and pin down that it replaces the held entry and does not duplicate it.